Reading the internal DTD of a LUT XML file gets very slow on some inputs. When the text before the real DOCTYPE holds many copies of "<!DOCTYPE", for example inside comments, the reader re-reads the start of the document once per copy, so the time grows with the square of the input size. A crafted or unusual file can stall loading. The reader should find the DOCTYPE in one linear pass and pick the same DOCTYPE as today. A "<!DOCTYPE" inside a comment or after the first tag must still not count.

Today `DoctypeStart` walks every occurrence of "<!DOCTYPE" in the bytes. For each one it runs `ReadXmlTokens` over the prefix up to that candidate with `XmlReading::kToTheEnd`, and notes whether a tag name appeared and whether the last token is a declaration that begins at `at + 2`. Each candidate re-tokenizes the whole prefix, so a prolog full of fake candidates costs quadratic time. The `substr` copy adds a further allocation for every candidate.

I want a single tokenizer pass over the prolog instead. I keep the first declaration token whose bytes start with "DOCTYPE" and return its `begin` plus the length of "DOCTYPE". That is the spot just past "<!DOCTYPE", the same position `ReadInternalDtd` reaches now by adding `strlen("<!DOCTYPE")` to the returned `<`. The tokenizer already decides what is a comment and what is a declaration, so I don't need to search the raw text for candidates. I switch the constant to "DOCTYPE" and let `ReadInternalDtd` slice at the returned start directly. This relies on `XmlReading::kProlog` stopping at the first tag, which replaces the old `tagged` break. I need to check that it does, and add it if it is missing. The match stays case-sensitive as before, and taking only the first match keeps the old first-wins behavior.

Tests should pin down several cases. A DOCTYPE inside a comment is ignored. A DOCTYPE after the root tag is ignored. A file with no DOCTYPE yields an empty `InternalDtd`. The subset text seen by `SubsetReader` starts at the same offset as before. And a prolog holding thousands of commented "<!DOCTYPE" copies ahead of the real one still parses quickly.